The end-to-end test sources for the quiran programs follow no shared layout. Include order differs from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short functions and loop bodies are squeezed onto one line, and trailing comments are padded with varying runs of spaces. Reviewing these tests is tedious, and every hand edit invites unrelated whitespace churn. The test code should follow one consistent style that a formatter can reproduce. Nothing may change in what the tests check: the same inputs, expected outputs, messages and test names.

The quiran_dim test file is a fair sample of the drift. It includes statusTable.h before programRun.h, which is not sorted. The multi-line string arguments to writeText and EXPECT_EQ are aligned under the opening parenthesis. Trailing comments in the DimFailure struct and the field.sex literal are padded to line up. PrintTo sits on one line, the fixture class ends in a bare {}, and several if and for statements keep their bodies on the same line. The INSTANTIATE_TEST_SUITE_P call and the expectStatusTable table use yet another hand-made indentation. The quiran_fit and cross test files, and the tromba2paf one, show the same habits. They also differ among themselves, for example in where the & sits in reference parameters.

This is not a correctness problem. It is the cost of formatting by hand, with each author aligning things their own way. The cure I want is a single mechanical style applied to every test file at once, so that a formatter can both produce and check it. Fixing only the worst spots by hand would leave no rule to enforce, and the drift would come back. I also don't want to rewrite the tests for readability in some other way, such as splitting the status tables or renaming cases. That would mix behaviour-neutral layout with real edits and make the review much harder.

The style I'm settling on keeps a 100-column limit and uses a fixed four-space continuation indent instead of alignment. Binary operators start the continuation line. Free function bodies get their own braces, and empty class bodies are written as { }. Single-statement if and for bodies go on the next line. Trailing comments get one space before the slashes. Includes are sorted within each block, so programRun.h comes before statusTable.h, FitsImage.h before crossFixture.h, and sstream after cstdio. References bind to the type, as in const std::string&. In the expectStatusTable call the braced initialiser list moves onto its own indented block. The long DimFailure entries wrap inside their braces where they would pass the limit.

The risk in a sweep like this is changing meaning through the text it touches. String literals must come through byte for byte, especially the expected .deg lines such as 150.0004166666729 and the error messages with their trailing newlines. The explanatory comments, such as the one about 0.1 being read as a float, have to stay next to the literal they describe. Moving a `// ...` comment must never swallow a following token. The test names built from DimFailure::name and ExactFit::name must not change either, since the name generators depend on them. Sorting includes is only safe if each header is self-contained. statusTable.h now comes after programRun.h, which probably works, but it still needs a build to confirm.

Other files change the same way: the fit tests, the cross fixture tests and the tromba2paf tests. Probably the shared helpers and the remaining test sources need the same treatment, so the whole tree matches one style. Any formatter setup the project keeps should be checked, so that it reproduces this layout rather than undoing it.

No new test is needed. The check is that every existing test compiles and still passes with identical names and identical expectations. A rerun of the formatter over these files should then leave them untouched, which shows the layout is mechanical and not hand-tuned.